The device-creation tests reach straight into the application object's fields: the Direct3D pointer, the client rectangle, device caps, the windowed flag, the multi-monitor flag, swap-chain arrays and the present-parameters array. Device setup and monitor/window handling are being moved out of the application class into their own parts, so those fields no longer exist there. The tests should keep checking the same behaviour through the public surface the application now offers: the fall-backs, the swap chains, the log lines and the hand-over to the device manager. They should also stop needing manual cleanup of internals after each case.

Today each test fixture sets up the application by assigning its members directly. SetUp stores the fake Direct3D in m_pD3D and writes a 400 by 300 rectangle into m_rcMainClient. TearDown nulls m_pd3dDevice and m_pD3D and points m_pPresentParamsArray back at m_PresentParams. The helper copies m_Adapters[0].devices[0].d3dCaps into m_DeviceCaps and sets m_bWindowedMode. The assertions read m_bRenderingActive, m_fScreenScaleX, m_nSwapChains and m_pSwapChains. Device creation now lives in CDeviceSetup::CreateDevices, which takes a CMonitorWindows and a hooks object. The application start-up code reaches state through m_Devices and m_Windows. So none of those direct assignments compile any more, and I have to rewrite them against the accessors.

The mapping is mostly mechanical. Attaching the fake becomes Devices().AttachDirect3D. Caps and the windowed flag go through SetDeviceCaps and SetWindowed, with the adapter looked up via Adapters().Get(0). The multi-monitor flag goes through Windows().SetMultiMonitorMode and IsMultiMonitorMode. The swap chains are read with GetSwapChainCount and GetSwapChain(i) and released with Devices().ReleaseSwapChains. Rendering state comes from IsRenderingActive, and the screen scale from Devices().GetScreenScaleX. The log helper is also changing: I use CLogCapture from LogCapture.h in place of CLogSince. The Contains and Text calls stay as they are.

The main-window client size is the awkward part. The group fall-back test expects a windowed back buffer 400 wide, described as "the main window's client size". There is no longer a rectangle field I can poke. I could add a test-only setter for the client rectangle, but that would leave the window-reading path unexercised. So I create a real borderless WS_POPUP STATIC window of 400 by 300, hand it over with SetMainWindow, and call ReadBackMainWindow so the rectangle is filled from the window itself. A popup with no frame has a client area equal to its outer size, which keeps the 400 exact. A bordered style would silently shrink it. TearDown must then destroy that window, and it still clears the device manager's device.

A second change comes with it. The present-parameters array now looks like an owned container, since CreateDevices calls m_PresentParamsArray.clear(). That means the delete[] at the end of the one-monitor fall-back test has to go, or it would free memory it doesn't own. The fixture also no longer needs to reset the parameters pointer in TearDown. I also drop the trailing resets of the Direct3D pointer, including the one in the failing-InitDeviceObjects case. Whether the setup object tries to release an attached Direct3D on destruction still needs a look, because the fake lives on the fixture or the stack. If it does, the fake's reference counting has to tolerate that.

I keep the behaviour the tests pin down unchanged. A full-screen device is handed to the manager and described as "Using device: HAL (hw vp): Test Adapter". Two failures fall back to windowed and then to the 640x480x16 mode, with the current mode index 0 and no FPU preservation on the last try. A lost device stops the fall-backs. Three failures return the last result with a null device. A failed group device falls back to additional swap chains. A failed chain releases the earlier ones, so the surviving chain sits in slot 0 with slot 1 null. A double failure turns multi-monitor mode off. Failing device objects release the device and log "Error: InitDeviceObjects FAILED!".

The tests themselves need to prove that the logic survived the move intact. The same call counts, present parameters, behaviour flags, log lines and reference counts should come out through the new accessors. The sibling frame-step test follows the same pattern with UseDevice, Timer() and Pacing(), which is a useful check that the accessor names I rely on are consistent.